When an HTTP client or the request wrappers are given a TLS configuration whose list of certificate authorities is empty, they end up trusting the system's authorities instead of none. Someone who clears the list expects no server certificate to be accepted. Wanted: with such a configuration, every "https" request fails before any connection is made. That covers a direct request, a redirect from "http" to "https", and requests through the wrappers, and each reports a TLS handshake failure. Plain "http" requests keep working. The default configuration must still mean the system's trust.

Today the transport turns a configuration into PEM with authoritiesOf. It returns an empty QByteArray for QSslConfiguration::defaultConfiguration(), and it also returns one for a configuration with no CA certificates, because the loop over caCertificates() adds nothing. HTTPExchange then passes CURLOPT_CAINFO_BLOB only when the bytes are non-empty. So "trust these none" and "trust the system's" reach libcurl as the same thing, and libcurl uses its default store in both cases. That one overloaded empty value is the whole cause.

The other design the code suggests is to keep the QByteArray and send libcurl an empty blob. I don't want to depend on how libcurl or a given TLS backend treats an empty CA blob, since it may reject it or fall back in ways I can't see from here. I'd rather make the distinction explicit. authoritiesOf returns std::optional<QByteArray>, with nullopt meaning the system's store and an engaged but empty value meaning nothing is trusted. m_authorities and the HTTPExchange constructor take the optional. In prepare, an engaged empty value on an "https" URL is refused with SslHandshakeFailedError before curl_easy_init, so nothing connects. The scheme check has to be case-insensitive, and plain "http" must pass through untouched. The blob is set only when the optional holds bytes.

The redirect case matters. A request to the plain server can be redirected to the TLS server, and the refusal has to apply there as well. I expect redirects to go back through prepare for the next request, which the comment on prepare ("the handle of the next request") suggests, but I still need to confirm that the redirect path doesn't keep an old handle. The wrappers are the other concern. RWHTTPRequest::setSslConfiguration has to carry the same configuration into the transport, and the JSON wrappers probably map this error to their code 1 with "A connection failure occurred". I need to check that mapping instead of assuming it.

The test has to tell "refused early" apart from "handshake failed". A TLS server with a valid certificate is not enough, because a client that really trusted nothing would also fail the handshake there. So I add a silent QTcpServer that accepts connections and never answers. If the client connected to it, waitForNewConnection(0) would find a pending connection. Without the early refusal the request would just hang, so I set the client timeout to 10000 ms and give each wait 20000 ms. A regression then shows up as a timeout error with the wrong code, not as a hung test. I also check that the TLS server's requestCount stays 0, and I assert at the start that the empty configuration does not compare equal to the default one, since otherwise the test would prove nothing.

The test runs through the client with the TLS server URL, the silent URL, and a plain "/up" that redirects with 302 to the TLS URL. Each one must fail with SslHandshakeFailedError, and a plain "/x" must then succeed on the same client. For the wrappers I point sendJSONRequestWithURL at the silent URL and expect exactly one failure, "1|A connection failure occurred", with no connection made.

The wrappers' configuration and timeouts are process-wide, so a qScopeGuard restores the default configuration and a connect timeout of 15 with 120 afterwards. Without it the later tests would inherit a configuration that trusts nothing. The test also needs a QtNetwork/QTcpServer include.